In the exam window a screen-reader user hears only "Answer 1" on each option or tick box, then has to Tab to a separate text box to find out what that answer says. The question box never says which question this is out of how many, and after Next, Previous or a jump the focus stays on the button that was pressed. Each choice should read its own answer text, the question should say where it stands, and the question should be read after every move. Ending the exam should still work when answers cannot be written, and a failed end should not leave the window on a different question from the one the candidate was on.

Right now `createControls` gives each option and check a fixed accessible name, "Answer N", and puts the matching answer text box in the Tab order next to it. A candidate therefore hears the tick and the answer at two separate stops. The question box gets the plain name "Question" once and keeps it. `showQuestionNumber` only sets `lblRecCount_`. `nextQuestion`, `previousQuestion` and `jumpTo` update the row's controls but never move the focus. The result is that a screen reader stays silent about the new question until the candidate goes looking for it.

I'll keep the answer box that `readOnlyTextBox` returns and pass it to `nameAfterAnswer` for both the option and the check. That gives each choice a name built from the caption and the answer text, so the name follows the question on show. Then `leaveTabOrder` takes the answer box out of the Tab order, while it stays readable. Form5, the bank review window and the wrong-answers window are changing the same way, so the exam window should match them. For the position, I'll store the question box in `question_` and extend `showQuestionNumber` to call `showQuestionPosition` with `context_.run.questionNumber` and the record count. When there are no questions it passes 0 instead, so the name is never built from an empty view. `open` has to call `showQuestionNumber` too, or the first question would keep its plain name. `question_` has to be cleared in `onUnload` along with the other control pointers.

Focus goes in a small `focusQuestion` that sets focus on the question's editor with `Qt::OtherFocusReason`. I call it at the end of next, previous and `jumpTo`, after the controls are updated, so the name it announces is already the new one. Whichever answer controls the question uses, the landing spot is the same. `jumpTo` repeats the answer mode, number, exhibit and mark sequence. I'll pull that sequence into `showRowControls` so it exists in one place.

`EndExam` is the harder part. It calls `saveQuestionOnShow`, then `moveFirst` and `moveLast`, and either move can write. If anything throws partway through, the view is left on another row while the controls still describe the old one. I'll move the body into `endExamSteps` and have `EndExam` record the position first, but only when there are questions and a current row. If something throws, and the window is still loaded and the position has moved, it goes back with `moveTo`, runs `showRowControls`, and rethrows, so the caller still sees the failure. I'll also swap `saveQuestionOnShow` for `saveForEnd` from the end-save header. Its purpose is that answers which cannot be written, as on a full disk, are kept in the in-memory score sheet, so ending the exam is not blocked by them. How exactly it hands those answers over needs a look when I wire it in.

`itemStates` gains the whole question text, simplified, next to the opening words. That is probably for a list or summary that reads the full question and not just its start.

Tests should pin down several things. The check and option names must equal "Answer N: " followed by the simplified answer text, and must still match after pressing next. The question box name has to carry the position. Focus has to be on the question after each kind of move. The answer boxes must be out of the Tab order. And an end that fails after moving must leave the view back on the question that was on show, with the number and exhibit button in step with it.